The settings dialog, like the macro editor and the box caller, is coupled to the main window. Its constructor takes the game state, the dialogs host, the settings folder and a reference to the main window, only so that it can write the settings file with the main window's edges when it closes. It also carries its own copy of the "unload once on close" logic. The child windows should work from a shared description of what they need, so they never hold the main window directly, and they should save exactly once however often they are closed.

Today frmSet holds m_folder and a const frmMain reference. Its Form_Unload warns about settings losses and then builds a SettingsWriter from m_gs, m_folder and the main window's leftTwips and topTwips before passing it to reportWrite. A protected closeEvent guards Form_Unload with m_unloaded and accepts the event. So frmSet and frmMacro depend on frmMain's interface just to learn a window position at save time.

I am replacing those constructor parameters with one ChildContext that carries gs, dialogs, folder, a writeSettings callback, a link accessor and a QPointer to main. frmSet keeps gs, dialogs and the callback, and its Form_Unload calls m_writeSettings() instead of building the writer itself. The callback runs at the moment of closing, so the main window's position is read then rather than when the dialog opens. The once-only guard moves into a SavesOnClose<QWidget> base that declares Form_Unload as pure virtual, so frmSet drops its closeEvent and marks Form_Unload override. I keep eventFilter as it is. reportwrite moves from files/ to game/, so the includes change. createSettingsDialog now takes the context, and the caller in the main window needs a look so it builds the context. The header swaps the frmMain forward declaration for the childwindows include.

Tests should check that closing the dialog twice writes settings only once, that the controls' values reach m_gs before writeSettings runs, and that a stub callback is called exactly once.